Opening a card file reads the whole file into memory, even though the trainer stops at the card where its table fills and never uses the rest. A very large file costs time and memory for nothing. If memory runs out while the file is read or its cards are loaded, the error does not reach the user as a normal file error. The previous deck can also be left half-overwritten. Loading should read only the part of the file that matters, report running out of memory as a file error, and leave the current deck untouched unless the new one loads fully.

Today both `LoadCardFile` overloads read the entire file. The UTF-16 path overload calls `platform::ReadFileBytes`, and the native one calls `platform::ReadTrainerFile`, which is bounded by `kReadLimit`. Both then hand the bytes to `LoadCardBytes`. That function passes the caller's `TrainingState` straight into `readForTraining`, so the side table, `next_rec` and `max_rec` are rewritten while reading is still going on. A `std::bad_alloc` thrown in the middle escapes as itself, not as a `platform::FileError`, and leaves the state mixed. The reader already knows where it stops: `readCards` records `tableFullAt` in its `CardReadReport` at the card tag it meets with the table full. Nothing after that tag can change what is stored or shown.

I want to use that knowledge to decide how much to read. I'll add `TrainerReadsUpTo(fileStart)`. It takes the encoding from the byte-order mark alone via a new `EncodingByMark`, because a full `ChooseEncoding` would need the whole file. It then runs `readCards` over the body into a scratch state, with a decoder `noText` that returns nothing, since only the tags matter. If the report has `tableFullAt`, the answer is that offset plus `kCardTag.size()`, in units, times two for UTF-16, plus the mark length. UTF-8 and Windows-1251 share tag bytes, so both are scanned as plain bytes with a unit size of one. `platform::ReadTrainerFileStart` takes this as its "enough" callback. Judging by the `ReadFileStart` tests, it asks again only after the bytes read have doubled. That keeps the scanning cost in proportion to the reading.

Adding only a `bad_alloc` handler around the old code would not be enough, because the state would already be partly rewritten. So `LoadCardBytes` now reads into a local `TrainingState loaded`. Only after reading finishes does it move the results over: `TakeWrittenSlots` for the side table, then `next_rec`, `max_rec` and `no_cards_reason`. `TakeWrittenSlots` moves the slots the new read wrote over the same slots in the existing table and leaves the rest in place. When it has to grow, it reserves `kSize` first, probably so that table can be kept for later loads. The native `LoadCardFile` wraps both the read and the load in a handler that turns `std::bad_alloc` into `platform::OutOfMemoryReading(nativePath)`. The UTF-16 overload now converts the path with `platform::ToUtf8` and delegates, so both paths share the bounded, partial read.

There are edge cases to watch. A file with no table-full point gets `nullopt` and is read up to the bound, as before. A UTF-16 start cut at an odd byte or mid-character has to scan without trouble, since the wrappers see only whole units. The offset returned must cover the whole tag, not just its start. One thing still needs a look: `ChooseEncoding` in `LoadCardBytes` now sees only the start of the file. Invalid UTF-8 lying past the cut could be judged differently than it would be in the whole file, so I should check that the encoding choice and the invalid-UTF-8 facts come out the same.

The header comments change to match. `TrainerReadsUpTo` is declared with a note on what it promises. `LoadCardFile`'s comment now says that only the needed start is read and that running out of memory is a `FileError` that leaves the state as it was. `EncodingByMark` is declared next to `ChooseEncoding`, and `SideTable` gains `TakeWrittenSlots`.

Tests should pin down several things. `TrainerReadsUpTo` should give the exact byte count through the table-full tag for each of the three encodings, with and without a mark, and `nullopt` when the table never fills. Loading a file padded with megabytes after that point should give the same state and caption as loading the trimmed file. A load that fails must leave the earlier deck, `next_rec` and `max_rec` unchanged. The `ReadFileStart` tests on the bound, the doubling and zero-size special files cover the reading side.